Our tests check that file writing, saving, preset and printer calls succeed by comparing their result with std::nullopt. When one fails, the test output does not say clearly why. We want one readable success check that reports the failure message.

The output-format test loops over every format, writes a page with writePageFile, and asserts the result equals std::nullopt, adding the format name to the failure. The same pattern appears in many other tests: saveDocument, openDocument, writeCalibrationFile, writeNotebookFile, applyPreset and selectPrinter. One setup even uses ASSERT_FALSE on selectPrinter. When such a call fails, gtest prints an optional that probably holds a QString, which it likely cannot render as text. So the error that explains the failure is lost. The result types also seem to be moving toward something with a message() accessor, since the preset test wants to read the error text through message().

I will put ASSERT_SUCCEEDS and EXPECT_SUCCEEDS in support/succeeds.h and use them everywhere instead of comparing with nullopt. The macros must still accept streamed context such as `<< name` and `<< row.preset`, because these loops rely on knowing which format or preset failed. Each call site needs the include. A test should pin down that a failing call prints its message next to the streamed context.